Every positioned-output entry point in the window layer does the same thing first. It fetches the active window, bails out if there is none, and then checks the requested row and column against the window, setting the bad-coordinates error if the position falls outside. This covers goto, put-char-at, print-at, print-centered and print-right. Each copy is written slightly differently, so the rule is easy to get wrong in one place and hard to change in all of them. I want this check to live in one place, with every entry point behaving exactly as it does today.

Right now win_goto and win_put_char_at call win_require_active and return tk.tk_error when it yields null. They then test outside(w, row, col) and return the result of assigning TKERR_BAD_COORDS. The void printers win_print_at, win_print_centered and win_print_right do the same lookup, then spell out a braced block that sets tk.tk_error to TKERR_BAD_COORDS and returns. win_print_centered checks column 0, since it only cares about the row. outside() already treats a row or column as bad when it is below 0 or past last_row/last_col. So the only thing repeated is the pairing of "require active" with "must be inside".

I'll add a small helper in the anonymous namespace, window_at(row, col). It calls win_require_active, and if it gets a window that lies outside, it sets TKERR_BAD_COORDS and returns null. Otherwise it returns whatever win_require_active gave, which may itself be null with the error already set. That lets every caller keep its existing single null test. The int16_t functions still return tk.tk_error, which now holds either the no-window error or TKERR_BAD_COORDS, exactly the values they returned before. The void ones just return. I considered a boolean "check coords" helper that the callers invoke after the lookup. I rejected it because it still leaves two tests per function. Folding the window lookup and the bounds check together is what removes the duplication. win_pos_invalid keeps its own logic, because it reports validity rather than failing. I'd want to confirm it doesn't also want the helper, but its contract differs.

There are a few edge cases to hold onto. When no window is active, the helper must not touch tk_error, so that the error set by win_require_active survives. The centered printer passes 0 as the column, which preserves the row-only check. Later errors are untouched: win_print_right's TKERR_TOO_LONG when the text would start before column 0, and win_print_at's truncation to the remaining room. This is also why the helper only answers the "is the starting cell inside" question. No caller outside this file should need changes, since the helper is internal.

Tests should pin down the error values per entry point. With no active window, each function should leave the no-window error and, for goto and put-char-at, return it. A negative row or column, and one past the last row or column, should give TKERR_BAD_COORDS with nothing drawn and the cursor unmoved. A position on the exact last row and column should still succeed. Print-right with overlong text should still report TKERR_TOO_LONG.